Verifying a table decodes the key cells of every row into fresh values. For text columns, each row's text is built in a newly allocated string, so a large table pays one allocation per text key cell per row, even though the values vector is reused from row to row. I want the check to reuse the text storage that the previous row left behind. The results must not change: every row must come out exactly as a fresh decoding would, and text that fails to decode must fail with the same status code and message.

Today `Database::VerifyRow` assigns `values[i]` from `DecodeCellValue`. For text, `DecodeText` calls `DecodeCodePageText` or `DecodeJet4Text`, and each of these builds a local `std::u16string` and returns it. The old string in `values[i]` is dropped and the new one is moved in, so its buffer is never reused. The Jet 3 single-byte path reserves and pushes back into a new string. The Jet 4 path either resizes a new string or pushes back into one.

My plan is to give each decoder an "into" form that takes `std::u16string& out`, and to make the existing Result-returning functions thin wrappers that decode into a local string. This keeps one decoding body for each encoding, and the wrappers keep their error statuses. Above the decoders, a cell-level `DecodeCellValueInto` handles only non-calculated text itself. Every other type goes through `DecodeCellValue` and assigns the result, because those values are small or are not strings. If the old value is not a string, it becomes an empty string first and is then decoded into. The column-name prefix on error messages has to be added in the into path just as `DecodeText` adds it, so I will move that into a shared `DecodeTextInto`.

The edge cases come from leftover content. The single-byte Jet 3 path must resize `out` to the byte count and write every position, so no stale characters survive. Resizing to zero for empty input covers the empty case. The Jet 4 path must clear `out` first, because the compressed branch appends. The uncompressed branch resizes and overwrites, so it is fine either way. The multi-byte path (Shift-JIS and the like) keeps assigning from `DecodeMultiByteText`. It gains no reuse, but it stays correct, and I'd rather not rework that decoder now. On failure `out` may hold partial text. I will document that the output must not be used then, and VerifyRow returns the error anyway.

In the test I want a table of cases covering several paths: Jet 3 Windows-1252 text with bytes above ASCII, empty input, Shift-JIS, Shift-JIS cut inside a character, and code page 437 with an upper-half byte. For Jet 4 I want plain text, compressed text with a two-byte run, compressed text cut mid-character, and odd-length text. Each case decodes over several prior values: monostate, a 40-character string, a shorter different string, and an int64. Then I compare against `DecodeCellValue`. On success the values must be equal. On failure the status code and message must match, which also pins down the column-name prefix. The code page comes from the column for Jet 3 and otherwise from the database code page, so passing 1252 as the database code page keeps the cases deterministic.

VerifyRow's comment should say why the into form is used. The verification branch that only validates text without wanting its value stays on `TextValidator`, unchanged.